Before a run starts, users cannot tell how many of the planned tiles will actually be requested from the server. Some are not in the cache at all, and some are cached but past their allowed age. Both the command-line plan/generate output and the download dialog should report these two counts, so users can judge the cost of a run before they start it.

The header already gives the caller EstimateMapDataSize, which walks the plan against the tile cache to estimate file size. It has no way to report how much of the plan would hit the network. The cache now tracks freshness per tile: missing, expired, or served under the run's refresh mode or max age. So I am declaring a small struct with Missing and Expired counts, plus a function that takes the same params, view pair and cache as the size estimate. It builds a TGenerationPlan, skips tiles outside the grid, and tallies Freshness. Because Build can throw on an oversized plan, I document that the new function throws the same way. The dialog catches the exception and clears the field.

Callers have to change too. The plan and generate commands print both counts, and FillEstimates fills the dialog. A test should check that an uncached tile counts as missing and an aged one as expired. It should also check that out-of-grid tiles are never counted, and that NoRefresh never reports expired tiles.